When a client-less camera asks for a resolution index, the size used for the buffer does not follow what the board actually grants. Today a refused index snaps back to index 0, even when 0 is a placeholder entry with no width or height. Entries with no picture are also accepted as-is. The camera should end up on a real, nonzero-sized resolution that matches what was granted.

Right now `reinit()` keeps the boolean returned by `setResolution`. If that call fails, or the stored index is out of range, the index is reset to 0 and written back to the "resolution" setting. Two cases go wrong. First, a board working within its budget may grant a different index than the one asked for, and treating any refusal as "go to 0" throws that away. Second, an entry whose width or height is zero passes the range check and becomes the buffer size. I plan to stop relying on the return value. After `setResolution`, I'll judge the stored index only on whether it is in range and names a picture with width and height above zero. Probably `setResolution` also needs to write the granted index back into the settings so this check sees it. That needs a look.

For fallback, I'll scan from 0 to the first usable entry. If none is usable, the loop stops at the last entry rather than running past the end. Tests should cover: a granted index different from the request being kept, a zero-sized index falling to the first real resolution, an out-of-range index, and a list with no usable entry.